Spreadsheet cells decide whether a text is a number by their own separate rule, which disagrees with how the rest of the program reads whole-text numbers. For example, it refuses a leading "+" and does not skip tabs. Cells should follow the same shared rule, so that a value counts as a number in the same cases everywhere.

Today NumeroDeCelda trims only spaces and hands the rest to std::from_chars. It rejects the text unless the parse succeeds, consumes everything and gives a finite value. So "+3" and a value padded with tabs are refused, while the other readers accept "+3". Those readers are the typed-number reader, the climate-table cell reader and the strict field reader, and each has its own hand-written loop. They are all being moved onto LeeNumeroCompleto with a FormaNumero, so the cell reader should be one call to it too. Then the rules cannot drift apart again, and <charconv> is no longer needed here.

The form for this cell reader is blanks and tabs skipped around the number, a point as the only separator, and an exponent by E. That keeps "3,5" not a number here, as from_chars does now. An exponent without digits ("1e") is still refused. So is "inf", and so is an overflow like "1e400", which now becomes an infinity and is rejected. Tests should pin these, plus the new acceptance of "+3" and of "\t2.5\t".